Calling the DbObject fingerprint overload on an object that is actually an entity gives a record-style hash and ignores the entity's modelled fields. It should dispatch to the entity fingerprint by itself, so every caller gets the right change detection without picking the overload by hand.

At present the DbObject overload of fingerprint hashes only the generic fields: the type and the extension dictionary, among others. It is meant for records, dictionaries and xrecords. ObjectSource::beforeChange and unchangedSinceRead each repeat the same dynamic_cast to Entity and choose between the two overloads. Any other caller that passes a DbObject that happens to be an entity silently gets the weaker fingerprint, so an edit to an entity-only field could look unchanged.

I am moving the cast into the DbObject overload. If the object is an Entity, it returns the Entity fingerprint. The two ObjectSource methods then call it directly, and unchangedSinceRead collapses to one expression with the same short-circuit when nothing was fingerprinted. Doing the dispatch once, in the function, is better than asking each caller to repeat the cast. The header comment needs updating to say the overload accepts any object. A test should check that fingerprinting an entity through a DbObject reference equals its Entity fingerprint, and that changing an entity-only field changes it.